In the workbook view, a title that is wider than its cell gets clipped at the cell's edges on screen. For example, the bold 14-point station title sits in column E of row 1. On the printed page the same text runs on over the empty cells beside it, so the screen and the paper disagree. The screen should match paper. Text wider than its cell should spill into empty neighbouring cells: both ways when centred, to the left when right-aligned, and to the right when left-aligned. This matters because the title has to be readable where operators lay out the sheet.

The test file for the workbook view already covers editing and dropping behaviour, but nothing checks how long cell text is painted. Apparently the view's cell painting clips each text to its own cell rectangle. The printer, which the printing tests exercise through pdftoppm page images and ink counts, lets text overflow into empty neighbours. I want the view to follow the printer's rule, probably by widening the paint rectangle over adjacent empty cells according to horizontal alignment, rather than by auto-widening columns. Widening would change the layout the user set and drift further from the printed page. I still need to check how the delegate or view paints, and whether neighbours that hold text, or gridlines, need care so that overflow stops at a non-empty cell.

The alignment codes matter. In the CellFormat used here, 1 is left, 2 is centred and 3 is right. Centred text should spill on both sides, right-aligned text to the left only, and left-aligned text to the right only.

The test should pin down exactly that. I'll make a data-driven case with a 900 by 300 view, grid setting off so gridlines don't count as ink, and row 1 at height 600. Cell (1,5) gets a bold 14-point format with the given alignment, and the active cell moves to (3,1) so that selection highlighting stays out of row 1. After the view is exposed, I set the long title and grab the viewport as greyscale. Then I count dark pixels inside columns 4, 5 and 6 of that row, inset by 2 pixels so borders don't count. Column 5 must always have ink, and columns 4 and 6 must have ink exactly when that alignment spills that way.